The script `show NAME.PROPERTY` command cannot display a nested property path such as `sp02.ChildHints.CommaText`. It treats everything before the last dot as the component name, so the lookup fails. Users need `show` to work on sub-object properties, the same way other property paths already work.

Right now `show` takes `rfind('.')` on the whole name. Everything before that dot goes to `Resolve` and everything after it goes to `vel::FindPropertyPath`. So `sp02.ChildHints.CommaText` gets resolved as a component called `sp02.ChildHints`, which does not exist, and `CommaText` never gets looked up under `ChildHints`. `FindPropertyPath` can already walk a dotted path, so the bug is only in where the name is split. Component names can themselves contain dots, probably as owner-qualified names, so I can't simply split at the first dot.

My plan is to try each dot from the rightmost one leftward. At each split I resolve the prefix and check whether the rest is a valid property path. The first split that works gives the longest component name that has the rest as a property, and that one wins. I wrap each attempt in a try/catch, because `Resolve` probably throws when the name is unknown. If no split works, `dot` keeps its original value and the existing code still reports the original error.

The loop has to stop at `d > 0` so that `d - 1` never wraps around to `npos` in `rfind('.', d - 1)`. Tests should cover a plain `NAME.PROPERTY`, a nested path, a component name that contains a dot, and an invalid name that still gives the old error.